When two administrators merge the same data folder at once, one of them can report "Cannot open file …" for a scan data file that the other then merges and deletes. At the end it says the file was left in place even though it is already gone. The present check at the end of the merge only catches the files the other merge had already finished with by that moment, so the false report still turns up sometimes. The wanted outcome is that every file reported as left in place really is still there once both merges have finished.

Today `TDataFileMerge::Pass` keeps a list of files it could not open because another program held them, under the name `unopened`. After `commit()` and `remover.Finish()` it drops the error for each of those files that `Vanished` shows is gone. The comment says such files have "by now mostly" been merged. That is the weak point. If the other administrator's merge is still running, it may not have deleted the file yet, so we keep an error that is wrong a moment later. The check is racing with the other merge.

What I need is a way to know that every other merge of this folder has ended before I decide. An advisory `flock` on the data folder does that cheaply. Each merge opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes `LOCK_SH` for the whole pass. Only a merge that has files in `unopened` waits for the others: it unlocks and then asks for `LOCK_EX`. It has to let go of its shared lock first. If two merges both try to upgrade while still holding their shared locks, each could end up waiting on the other forever. With the unlock first, each one in turn gets the exclusive lock once the other has dropped its shared lock, either by waiting too or by finishing. Once I hold the folder exclusively, any file still there is held by its scanner, not by a merge, so the report is true. Polling or sleeping would only narrow the window. A lock file next to the data folder would add a new file that has to be cleaned up. Locking the folder's own file descriptor avoids both problems. I wrap all of this in a small RAII class so the descriptor closes on every way out of `Pass`, including exceptions.

Edge cases: if `open` or the first `flock` fails, I treat it as holding nothing, and waiting turns into a no-op that falls back to today's behaviour. `flock` can be cut short by signals, so I retry on EINTR. The lock is taken before `DataFileNames` lists the folder, so its scope covers the whole pass. Scanners probably never take this lock, so they are not held up by it.

The two-administrator test should wait for both processes before it reads their output. Then, for every "Cannot open file" line, it should check that the named file still exists. It also has to keep the existing checks on exit codes and that no rows are lost or doubled.